Unclaimed port and MMIO reads return "all ones for the access width", but each bus computes that with its own inline expression, and so do several devices, each spelled differently. I want one shared definition so floating-bus reads behave the same everywhere and odd widths can't diverge.

Right now PortBus::Read gives 0xFF for width 1, 0xFFFF for width 2, and 0xFFFFFFFF for anything else. That includes width 3 and width 0. MmioBus::Read special-cases width 8 and otherwise shifts 1ULL by Width*8, which would be undefined for widths above 8. The same two idioms reappear in the SMC legacy port, PCI config space, the NIC and SD host BARs, and a private Ones helper in a bridge. The NIC BarRead mask builds the bare shift, but only after width 8 has already returned early. I'll put a templated helper in the bus header. It defaults to 32 bits for ports, uses uint64_t for MMIO, and saturates to all of T once Width reaches sizeof(T). Then I'll call it from both buses and from those devices.

One visible difference: a 3-byte port read now yields 0xFFFFFF rather than 0xFFFFFFFF. A 0-width port read yields 0 rather than all ones. I think that's more correct, but I'll note it. Tests should pin unclaimed port reads at widths 1, 2 and 4, and MMIO reads at 1, 2, 4 and 8.